In the main window's "Other" menu, the price-list submenu has two entries that do nothing yet: "Přecenění nákupních a prodejních cen" (repricing purchase and sale prices) and "Hromadné nastavení údajů na položkách" (bulk setting of item data). Users need both to work across the whole price list without opening the price list window first.

Right now both menu entries in MainWindow::buildOtherMenu are wrapped in pending(), so they appear in the menu but are placeholder stubs. The neighbouring entries for price groups and price levels already use connect on QAction::triggered with a lambda that calls a free function taking m_session and this. I'm following that same pattern. The repricing and bulk-change logic is being added as shared price-list commands in pricelist/ui/PriceListBulkCommands.h. PriceListWindow also gets it, through addBulkCommands, so the same operations work on a selection there. From the main menu there is no selection, so the two entry points, startWholeListRepricing and startWholeListBulkChange, apply to the whole list.

Those functions probably need to check the user's rights themselves, and also handle an empty price list, because the menu entry gives no context. I still need to check that the header really declares both functions with a (Session&, QWidget*) signature. A test should confirm that triggering each action opens its dialog with the whole list as scope rather than a selection, and that cancelling the dialog leaves prices unchanged.